The tag-table lookups, which map a type code to its tag and back, sit in the XML record I/O helpers. Every caller has to pass the array together with a separately computed count. I want these lookups kept apart from record I/O so that callers can no longer pass a count that does not match the array.

Right now myTagOfCode and myCodeOfTag live beside the TinyXML helpers. They take a pointer, a count and a code or tag. The code-to-tag lookup returns tags[code-1] when code is between 1 and count, and null otherwise. The tag-to-code lookup treats null as 0, compares with std::strcmp, and returns the index plus one. Each caller works out its own count with sizeof kTags / sizeof kTags[0] and passes it in alongside the array. The class-diagram tag file does this, and the sequence message file does it too. I am moving the lookups into a header of their own. There they can take the array by reference and infer the size, so the separate count disappears. Once they are gone, the cstring include in this file has no remaining user.

The contract must not change. Codes start at 1. Anything outside the table gives null. Matching stays exact and case-sensitive. Both null and unknown text give 0. The message code still adds one to its kind and falls back to sdMessGeneric when the code is 0. Other callers of the old names probably exist, and I still need to find them all. Tests should pin down the boundary codes 0, 1, the count, and one past the count, plus a null tag, a case-mismatched tag, and a round trip through every entry.